The command-line tool cannot draw a picture of which registers feed which CANopen objects. Users want a `map` command that writes that picture as SVG, PNG or PDF, chosen by the output file's extension or `--format`. It must work in a terminal with no display, the same way `report` does.

MakeApplication decides which application the command in argv[1] runs under. Only "report" gets a QGuiApplication today, because laying out text needs fonts. When QT_QPA_PLATFORM is empty it is set to "offscreen", so the command also runs headless. Every other command gets a core application. The new "map" command draws labelled boxes and arrows to SVG, PNG or PDF, so it needs fonts too. Under a core application it would probably fail or draw no text. So I extend the same condition to accept "map". A table of text-drawing commands kept next to CommandForms would be cleaner later, but with two commands a direct comparison stays readable.

The header also needs a RunMapCommand declaration and a "map" entry in CommandForms. That makes the array 11 entries long, placed alphabetically between "eds" and "new". The comment above MakeApplication should now name both commands. The existing test that lists the command names should expect "map" in that spot. A test should also confirm that "map" gets a QGuiApplication with the offscreen default, while an explicitly set QT_QPA_PLATFORM is left untouched.